The UDP console's log download and setting dialogs never give up on a missing answer. If a count or record request gets no reply, or a reply of the wrong kind comes in, the download cannot tell whether its own request was answered. A setting frame whose acknowledgement never comes is never reported as failed, and the operator can press OK again while the first frame still awaits its acknowledgement. The download should wait for the answer to its own request and ask again once that wait runs out. A setting frame should be reported as failed when no acknowledgement comes, and the operator should not be able to send a second setting while one is outstanding.

Today the shared state keeps `SettingAcksAwaited`, a count per SettingKind. `settingAck` decrements the count and shows the success box. Nothing times out, so a lost acknowledgement leaves the count stuck and the operator is never told anything. The log side has no wait at all. `requestCount` fires every second tick, and the record branch asks again on every 100 ms tick whether or not a reply arrived. I'm replacing the counts with two small structs built on ReplyTimer. `LogRequestOnLink` remembers which sub-request went out last, so a count reply doesn't end a record wait and a record reply doesn't end a count wait. `SettingOnLink` holds one optional awaited kind, because the dialogs send one frame at a time and a per-kind count no longer fits. It also has a flag for an OK refused in the meantime. The header drops `<array>` and pulls in `<optional>` and ReplyTimer.

The scheduler has to charge the time that passed against the waits each tick. For that it reads the interval before changing it, since that interval is the time since the last tick. The logic for taking an acknowledgement and counting down the setting wait moves into a separate SettingAck unit. That unit is also what reports the failure box. The dispatcher's record path must not let a late copy of a record already shown end the wait. If Log_Receive rejects the reply, the wait resumes with the time it had left. The fuzz rig needs checks that a tick never shows a success. A tick shows at most one failure, and only for a kind that was actually awaited. An OK pressed while a frame is outstanding must be refused.